Three places in the bundle update flow obtain the release service client in the same way: requesting the installed firmware metadata, starting the secure element update, and resolving a required bundle version. Each has its own copy of the try/catch around the singleton, the error log, and the "Release service unavailable" network error. These copies can drift apart. I want a single behaviour for getting the client and for reporting when it is missing, with the same user-facing message everywhere.

Right now requestInstalledFirmwareMeta, startSecureElementUpdate and the required-version step in BundleRequirementResolution all do the same thing. Each sets a null ReleaseRequesters pointer, calls ReleaseRequesters::instance() inside a try, and on std::exception logs "Release service client unavailable". If the pointer is still null, it builds Error(NetworkError, tr("Release service unavailable"), QString()) and passes it to its own handler: handleBundleLoadFailure, the fail lambda, or completion. The resolution class is not BundleUpdateController, so its copy calls BundleUpdateController::tr directly. Both helpers are static for the same reason: that class can reach them without an instance. I plan two private static members on the controller. One returns the client or null after logging. The other returns the error. The resolution class needs access to these private statics, probably as a friend or nested class, and I still need to check which. The header needs a forward declaration of ReleaseRequesters.

I am keeping the failure handling at each call site on purpose. Each caller reports through a different path, so a helper that also reported the failure would need a callback for every one of them. The behaviour stays the same: the same log text, the same error code and the same translated message. The translation context stays BundleUpdateController, so existing translations still match. A test should check that when instance() throws, each path reports a NetworkError with "Release service unavailable" and does not dereference the null client.